The real-time check on thread scheduling policy is written out separately in two test files, and it could drift. I want one shared definition that both tests use. In the scheduling test, the two checks on the sound server's priority should also read as clearly exclusive branches, so a reader sees at once which cases fail and which pass silently.

Today the scheduling test has its own file-local IsRealTime, which checks whether policy is SCHED_FIFO or SCHED_RR. The pulse-thread test repeats the same comparison inline in a lambda passed to none_of. I'll move one inline IsRealTime into the shared header beside ThreadScheduling and PrintTo. That header then needs sched.h for the policy constants. I'll drop the local copy and pass the shared function straight to none_of in the pulse test. An inline function in the header avoids duplicate-symbol problems across test files. Any other callers of the old local copy probably still need a look.

In the same test, ServerRealTimePriority returns a positive priority, 0 when no server thread runs real-time, or -1 in its remaining case. Two independent ifs handle this now. I'll make them one braced if / else-if: a positive value requires the device thread to sit below it, 0 adds a failure, and -1 falls through with no check, as it does now. Behaviour doesn't change, so the existing assertions are enough coverage.